Reading an owned descriptor has no stream-buffer counterpart to the existing output one. Code like the CRC check of a file calls ::read by hand, with its own EINTR loop and errno handling. I want reads to go through a std::streambuf over the owned descriptor that fills the caller's buffer, stops only at end of file, and reports failures with a Win32 error code.

Today the header only has file_output_buf, which writes through a unique_fd. On the read side, file_crc32 loops on ::read itself, retries on EINTR, and builds its error from errno. Any other reader would have to repeat that loop. I want a file_input_buf beside the output buffer. It owns the descriptor and overrides xsgetn so that sgetn reads straight into the caller's memory, repeating reads until the request is full or a read returns zero. That read loop, read_fully, calls a new read_some helper next to write_all, which returns the errno. A failure becomes a std::system_error built with fail_with(win32_from_errno(...)). Callers such as file_crc32 can catch it and rewrap the code in their own error with the path attached.

I keep the buffer unbuffered rather than giving it a big get area, so block reads don't copy twice. That leaves single-character reads: underflow reads one byte into m_byte and points the get area at it. xsgetn must hand out that pending byte before reading further, or it is lost. Tests should cover that mix of sgetc followed by sgetn, end of file returning short counts and then eof, and a read error surfacing as system_error with the translated code.